The main window is locked at 556×312, so a long keyword list can only be seen a few lines at a time. Users want to enlarge or maximize the window and have the list and its frame grow with it. The buttons should stay at the bottom edge, and the hidden browser must stay out of view. Shrinking below the original size should not be possible.

Today Form1 calls setFixedSize(556, 312). makeButton and makeLabel each take a geometry and set it once, built from the twips rectangles. The comment there explains the fixed size: the browser sits just below the client area and must stay out of view. So any resizing has to keep WebBrowser1 glued below the bottom edge. I set the minimum size to the stored 556×312 and start the window there. Each control records its stored rectangle and a few anchor flags. A resizeEvent then places every control from that record, adding the width and height beyond the stored size. Qt layouts are the obvious alternative, but they would disturb the exact twips positions the existing tests pin down, so I rejected them. The helpers therefore stop taking a geometry, and place() records and applies it instead.

Frame1 and List1 grow in both directions. Text1 probably grows only in width. The labels stay fixed. The four buttons follow the bottom edge. The browser's top probably needs to follow the window height so it sits exactly at y = height. The test should enlarge the window by resize and by showMaximized, and check every geometry against the stored rectangle offset by dw and dh. It should check that the browser does not intersect rect(). It should also check that going back to 556×312 restores the original positions, and that minimumSize equals the stored size.